When the text libraries (SDL_ttf and fontconfig) are loaded at run time, each function is looked up in one library or the other by guessing from the first letter of its name. If only one library opens, or a function is missing, the opened library handle is leaked. Some function pointers may also already be filled in. Loading should either give every text function or leave all of them unset, with nothing left open.

Today one list macro, SDLB_TEXT_FUNCTIONS, names every TTF_ and Fc function together. TextLibrary declares a pointer for each name in that list. The loader's Resolve then picks the handle by testing whether the name starts with 'T'. That works only by accident of naming, and it breaks as soon as a function whose name does not start with 'T' joins SDL_ttf, or one whose name does joins fontconfig. If one dlopen fails, the loader returns with the other handle still open. If some dlsym calls fail, the pointers that did resolve stay set even though the load reports failure. The fix is to keep two lists, SDLB_TTF_FUNCTIONS and SDLB_FONTCONFIG_FUNCTIONS. TextLibrary expands both, so the struct's members should stay the same set. The loader can then pass the right handle for each list, and Resolve no longer needs the letter test.

In the loader, when either library fails to open or any function fails to resolve, I reset library to a fresh TextLibrary and dlclose whichever handles did open. Anything else that expands the old combined name still needs a look, because it goes away. A test should pin down the outcomes where one library is missing or a function is missing: every pointer null and the load reported as failed.